The preview page before a config save lets an admin apply or cancel, but there is nowhere to say why the change is made. Saves land in a history, so the preview should offer a short, optional reason field whose text the history keeps with that save.

Today the header declares DiffCount and CountLines, which count the added and removed lines of a diff while skipping the +++ and --- headers. Both the preview summary and WhatWasSaved use this count. The history code probably needs the same count for each revision, so I move counting to history::CountDiffLines and drop CountLines here rather than keep two copies. DiffHtml, which until now is private to the implementation, becomes public so the history's revision page can render a diff the same way the preview does.

For the reason, I add kReasonChars = 200 as the maxlength of the field. The server should probably enforce the same limit, because a browser limit alone does not bind a post. The field appears only when the change actually changes something. Resubmitted must leave the reason out of the carried-over fields, just as it leaves out the accept-loss box. Tests should pin down three things: the field is absent for a no-op change, the maxlength is 200, and the counts are unchanged.